The Samsung TV install needs a private work folder, and its name in the shared temporary folder is predictable because user ids are public. If another user creates that folder first, the owner cannot remove it from a sticky folder, and the install probably cannot go ahead. That user should not be able to stop anyone's install. The install should still succeed, using a place only this user controls. The other user's folder must stay unused and unchanged. Anything a killed install leaves behind should be cleaned up on the next start.

The existing test just above, AWorkFolderOthersMayEnterIsNoWorkspace, pins down how the install treats a work folder at the shared temporary name that is not fit for use. With a 0777 folder there, no tool starts. Nothing is put inside it, its mode is left at 0777, and the install gives up. A folder owned by someone else is a harder case. From a sticky temporary folder we cannot remove it or replace it, so refusing means the install can never run for this user. The self-updater has the same shape of problem with its private temporary name, and it is moving to a fallback in the user's cache folder, `~/.cache/zelq-tv-install`. I want the Samsung install to reach the same place, so both fall back the same way.

Falling back beats the other options the code suggests. Retrying or picking a random name in the shared folder still leaves us checking ownership against a folder anyone can race into. Taking over the existing folder is out of the question, because it is not ours. The user's cache folder lives under their home, and only they can create entries there. The per-install subfolder keeps its `zelq-sam-` prefix and UUID, mode 700. The fallback folder itself should be owner-only, and after a normal run it should be empty again.

The awkward edge is a crash. In the shared temporary folder, stale work folders were someone else's problem over time. In the cache folder, nothing else sweeps them, so whatever a killed install leaves is the next start's to remove. That means the headless start-up has to clean out leftovers in the fallback. It must not touch the other user's folder in the temporary folder, which we neither use nor change. The cleanup must also be harmless when nothing is there, so an ordinary start still exits 0.

The test has to create a folder owned by another user, which needs root. So it chowns the work folder to 65534 and skips when `geteuid()` is not 0. That is why `sys/stat.h` and `unistd.h` come in. First it serves a package and installs. I want to pin down these points:
- The reply reports version 5.1 from the server.
- The first tool call's argument is the `.wgt` inside `fallback/zelq-sam-<uuid>/`.
- `packageDirMode` is 700.
- The fallback is `owner_all` and empty afterwards.

Then a scenario keeps the install tool running, and the test kills headless with SIGKILL once three tool starts are seen. It waits until no processes are left behind, and it asserts exactly one entry remains in the fallback. Next it starts headless again with empty input and expects exit code 0 and an empty fallback.

Finally the test uses `lstat` on the other user's folder. It asserts the folder is still owned by 65534 and still empty, then removes it so later tests start clean. The implementation side needs to handle creating the fallback with the right mode and choosing it only when the shared name is taken. It also needs the start-up sweep, and that still needs a look in the install code and the start-up path.